Two live tests, one on the tables and one on closing, each build an IPv6 listener that also accepts IPv4 connections, and each copies the same socket, option, bind and listen sequence by hand. I want that setup to live in one place in the shared test helpers, so the tests stay short and cannot drift apart.

Today MappedSocketsBecomeIpv4RowsAndPureIpv6StaysOut and Ipv4ConnectionOfADualStackSocket each open an AF_INET6 stream socket, clear IPV6_V6ONLY, bind to the zeroed any address and listen with a backlog of 4. Each asserts on bind and listen inline. The helper header already has tcpConnect and tcpPair, so a dual-stack listener belongs beside them. I'll return an Fd the same way tcpConnect does. An ASSERT can't live in a function that returns a value, so on bind or listen failure the helper hands back a default Fd, and the callers check ASSERT_GE(dual.get(), 0), matching how the client fd is already checked. The setsockopt result stays unchecked as before. I'll cast to const sockaddr* for bind.

Both tests then replace their blocks with the helper call and that check. The rest of each test, localPort, tcpConnect and accept4, stays unchanged. Their assertions already cover the behaviour: mapped rows showing up as IPv4 and the dual-stack close path. No new test is needed.